The test for saving a new decree with prefilled values sets the transport amount by writing straight into the grid item. That skips what a clerk really does: clicking the cell, editing it, and pressing Enter. Because of this, the test never checks that a typed amount goes through the cell editor, is committed, and is shown with thousands separators before saving. The test should drive the amount through real keyboard and mouse input on a shown window. It should also confirm the cell displays the formatted value before the decree is saved.

Right now newDecreePrefilledAdjustedAndSaved builds an FrmHokm and never shows it. It picks an employee and completes the new decree. It then calls setText on the transport row's ColAmount item with "777000" and saves. This puts the raw text into the model and bypasses the item delegate entirely. Any formatting or validation the editor does when it commits is never exercised, and the test cannot tell whether a user could actually enter that value.

To simulate real input, the widget has to be visible and active, otherwise focus-dependent key events go nowhere. So I resize the form to 1200×800, show it, activate it, and wait with qWaitForWindowActive before doing anything else. That needs QApplication included, for focusWidget. For the edit itself, I take the cell's visualItemRect and click its centre on the viewport, then double-click to open the editor. I wait with QTRY_VERIFY until the focus widget is a QLineEdit inside the grid, since the editor appears asynchronously. Then I use the existing PressInFocus and TypeIntoFocus helpers: Ctrl+A to replace any prefilled text, type "777000", and press Return.

The commit happens on a later turn of the event loop, so a plain compare would race. I use QTRY_COMPARE on the item text and expect "777,000". That pins down the thousands-separated display the delegate probably produces. Only after that does Save run, with the rest of the checks on Hokm_No unchanged. One thing to watch is that the grid must be large enough for the transport row to be visible, which the resize should cover. Otherwise the rect would be empty or off-screen.